Hosts that load the library at run time, through dlopen and dlsym, have no declared function pointer types for the exports. Each host has to write its own typedef for every call and hope it matches the real signature. We want a generated header, tesk_functions.h, with one PFN_ pointer type per export that a host can resolve by name, so a dlsym result can be used directly. The set of types must stay in step with what the library really exports, with no gaps and no stale entries.

The export tests already read the library's defined dynamic symbols through definedDynamicSymbols and compare them with the headers through declaredExports. There is also an exports list, TESK_EXPORTS_LIST. Lines with two fields there pair a decorated symbol with its plain C name. A host resolving by name takes the C twin and never the decorated one. So the set of names that deserve a PFN_ type is the dynamic symbols minus those decorated ones. For example CuiFillMemoryDialogC gets a type and CuiFillMemoryDialog does not. I want the test to pin down exactly that example as well as the general rule.

The types come from a script, scripts/genfunctions.py, so I need a test that fails when an export is added without regenerating. I read tesk_functions.h textually and collect every (*PFN_name) with a regex. Then I check both directions: every resolvable export has a type, and every type names an export. Whether each type's signature matches the declaration is better settled at compile time, in a separate functiontypes.cpp, than by parsing signatures here. This test only covers the set of names. I also guard against empty sets, so a missing list or an unreadable header cannot pass vacuously.

Other things have to move with it. The hostile-table test collects header types that need a callbacks line, and it would now pick up the PFN_ types. Those point to the library's own exports, not to the host, so they should be dropped there. The C host should call at least one export through dlsym and a PFN_ type, to prove the header compiles under -std=c11 -pedantic. Anonymous unions in the public headers probably need a TESK_ANONYMOUS marker so pedantic C accepts them.